Audit conversion needs to stand up to what a raw event log really looks like while a build is still writing it. A damaged line should not stop the conversion or lose the good events after it. An event whose pathname is only partly written should be left for a later pass, not converted from a cut-off name. Events already converted must not be converted again on a later pass. The raw log should be gone after the final conversion. These properties need a test so that a build's audit record stays complete and free of duplicates.

The audit tests already cover identity across a sync, and the rest of the suite gets its records by reading a converted table by name. What they do not cover is the raw log itself: a file next to the audit path with a ".raw" suffix. Each event in it is a header line followed by a pathname, and the header gives the pathname's length. Conversion can run several times while the log grows, with a final pass at the end. Nothing in the suite shows what happens when that file holds garbage, or ends partway through an event.

The hazards follow from the format. A header with a non-numeric field, or a length too large to hold, gives no way to find the next record. A reader that gives up there loses everything after it, and one that trusts the length reads nonsense. Since each header ends in a newline, I expect a bad header line can be skipped on its own. A pathname that stops short because the writer has not finished is a different case. It is not damage. That event has to stay pending until its bytes arrive, and a non-final pass has to leave it behind without converting a truncated name such as "mai". A pass also has to remember how far it got, so that a later one does not convert the earlier events again.

I will write the test with the real wire format instead of a writer helper, so that it fixes the bytes. First comes a version event and an "m" event with empty paths. Then comes an "O" event for a.c, carrying its actual identity string: dev, ino, mode, size and mtime seconds and nanoseconds, taken from lstat. After that come a header with "zz" in a numeric field, a header whose length is 999999999999999999999, a clean event for util.c, and the main.c event with its last three bytes cut off. A non-final conversion must then give one a.c record, one util.c record and no main.c record.

Next the test appends the missing bytes and runs the final conversion. After it there must be exactly one main.c record and still exactly one a.c record, and the raw file must no longer exist. Appending through an ofstream in append mode copies how a writer adds to the file in place. What I probably need to check in the converter is that its stored read position points at the start of the incomplete event, not at the end of the file, and that bad lines move that position forward.